A viewer wants to write each page to its own PostScript file. It opens a file, activates the metafile with `igmeta(file, -111)`, clears, draws, calls `igterm`, then deactivates with `igmeta(999, 0)`, and repeats. After deactivation, drawing should write nothing. Every file should come out as one complete page with ink on it.

The tests already cover one metafile holding one page, and a clear after drawing starting a new page. They do not cover a full activate–finish–deactivate cycle done twice on the same `Workstations`, with each pass writing to a different stream. That cycle probably breaks today. Something like the page count, the prologue-written state, or a stale pointer to the previous `ofstream` may carry over after `igmeta(999, 0)`. If so, the second file could miss its header or page setup, or later drawing could write through a pointer to a stream that is already closed. I still need to check how the metafile code resets that state when it deactivates and when it is re-activated.

The fix should make deactivation drop the stream and reset the per-file state fully, so the next activation starts a fresh document. The test runs the cycle for "first.ps" and "second.ps". It then draws again with no metafile active, which must neither crash nor write anything. Finally it renders each file and asserts exactly one page with ink greater than zero.